The CLI sources are wrapped inconsistently. Some long lines run past the width used elsewhere, while other statements are split early for no reason. In the probe command, the too-small error and the JSON backup boot sector field are examples of this. The wanted outcome is one consistent formatting style across the CLI and engine files, with no change in behaviour or output, so that later changes produce clean, readable diffs.

In RunProbe, the stderr message for a target shorter than kProbeBytes puts the format string on its own line after `std::fprintf(stderr,`, even though the stream and format string fit together on the call line. The backupBootSector line in the JSON builder goes the other way and overruns the width, so I break it after the `+` and continue the conditional on the next line. This brings both into line with the neighbouring code. The same reflow applies in the other CLI and engine files. In the support file, the includes are regrouped into system and standard blocks, and the one-line OnInterrupt body is expanded.

Nothing semantic moves. The format strings, the `%u` and `%s` arguments, the JSON keys, the ternary that prints "null" when bootSector is 0, and the exit code kExitUnreadable all stay exactly as they are. The include reordering only sorts names, so it should not change what compiles. A check only needs to confirm that the build passes and that the probe's stderr text and JSON output are byte-identical before and after, including the null backup boot sector case.